Touch input has no way to right-click. On a touchscreen, people expect to press and hold one finger to get a context menu. Today a single-finger touch always ends up as a left press. Wanted: an optional press-and-hold right click. While the finger stays near where it landed, the left press waits. Moving away presses at the starting point and drags. Lifting early clicks as usual. Holding still long enough right-clicks, and the rest of that touch posts nothing. Ending a gesture from outside must also clear a pending hold.

Today a left press is posted in two places. `scheduleMouseDownAt` posts it immediately when the delay is at most `OVImmediatePressDelay`. Otherwise it stores the point and flags and lets `firePendingMouseDown` post it when the timer fires or when the finger lifts early. Both sites repeat the same steps: start the click count, post `OVEventLeftMouseDown`, record `_leftMouseFlags`, and set `_mouseDown` and clear `_leftMouseDragged`. Press and hold adds a third path: a press held back until the finger moves away, posted at the original start point. A matching drag to the current point has to follow it. Rather than copy those steps a third time, I'm pulling them into `pressLeftMouseAt`. I'm adding `dragLeftMouseTo`, which posts `OVEventLeftMouseDragged` with the held flags and a click count of at least 1.

The waiting state belongs with the pending press, since it is really the same "a left press has not happened yet" condition. So `cancelPendingMouseDown` also clears `_touch.longPressWaiting`. Every path that drops a pending press, including `endGesture` on a display refresh, a test-mode change or a stop, then also drops a hold in progress without extra bookkeeping.

`firePendingMouseDown` can end through `cancelPendingMouseDown` instead of resetting its fields by hand. It currently invalidates the timer first. Now the timer is only dropped after the press is posted. That matters only if posting could re-arm the timer, and it shouldn't. I still need to confirm that `cancelPendingMouseDown` invalidates `_pendingMouseTimer` itself, because the comment about never firing again for the next touch relies on it.

In `scheduleMouseDownAt`, if a hold is waiting when another input asks for a press, that input has taken over the touch. Its press should be ordinary, so I cancel the waiting state first and fall through to the normal scheduling. Otherwise the hold could later fire a right-click or a delayed press at a stale start point. An alternative would be to ignore the new request while waiting, but that would swallow a deliberate press.

Other pieces move with this. The bridge needs a `longPressRightClick` setting, a `_touch.longPressDone` latch that makes `handleContacts` ignore the rest of a right-clicked touch, and resets of that latch both when all contacts are up and in `endGesture`.

Tests should cover these cases:
- Holding still past the threshold posts only a right click.
- Moving past the threshold posts a left press at the start point and then a drag.
- Lifting before either posts one left click with the correct click count.
- A second input arriving during the wait gets an ordinary press.
- A display refresh mid-hold leaves no waiting flag and fires no later timer.